Two tests of the edit-bounds behaviour, one checking the stored handle positions at any zoom and one checking that the drawn frame and handles sit on the placed corners, each work out the element's expected geometry with the same long call to mdlMain::GetTransformedCorners. That call repeats the element size, the handle size and every placement field. Because the block is copied, a change to the geometry setup can be made in one test and missed in the other. Both tests should take the expected corners, origin and rotation handle from one shared source, and what they check must not change.

Right now FollowsTheElementsTransformAtAnyZoom and FrameAndHandlesLieOnThePlacedCorners both declare a corners array and origin and handle points. Both then call mdlMain::GetTransformedCorners with the fixed 100 by 50 element size, every field of the Placement (scale, angle, skew, offset, position), the zoom and POINT{5, 5}. The two blocks are the same except for which test they sit in. The expected values are tied to the element the Bounds fixture loads, so they belong beside that fixture and should not be repeated in each test.

I'll put a small helper near Bounds. It takes a Placement and a zoom and returns a struct holding the four corners, the origin and the handle. Returning a struct lets each test unpack it with a structured binding into const locals named corners, origin and handle. Those are the names the tests already use, so the assertions that follow stay as they are. I'm using a named struct and not a tuple because the field names explain what each value means. The 100, 50 and the 5-pixel handle size stay inside the helper, since both callers pass the same values. If a test later needs other values, the helper can take parameters then. The Bounds fixture and the load calls stay untouched.

There are a few details to check. Structured bindings bind in declaration order, so the struct has to declare corners, origin and handle in that order. The values become const, which works because the tests only read them: they compare against ptCorner and ptRotate and pass handle to pixelAt. Nothing else needs to change. This is only a refactor, so the test is the existing suite. It should pass with exactly the same expectations as before, at every zoom and placement case already listed.